The lesson builder reads its input files, such as lessons, descriptions and bitmaps, with no size limit. It refuses only folders. A path that names a device, a pipe or a huge file picked by mistake can make the builder read for ever or fill memory before it reports anything. The builder should refuse anything that is not a regular file, and any file too large to be part of a lesson, before it reads a byte. It should say what is wrong with the input rather than blaming the disk.

Today CheckReadable and ReadBytes each test std::filesystem::is_directory and then open the stream. ReadBytes then reads 64 KiB chunks until the stream fails and throws UnreadableFile only on the bad bit. Nothing else looks at the file's kind or size, so a character device or a FIFO keeps that loop going. Other readers in the project (action scripts, ensemble parts, rasters) are moving onto a shared base/input_file helper that checks a path and reads it within a bound. Rather than grow a second set of checks here, I'll have CheckReadable ask InputRefusal with no limit, so any non-file refusal becomes an InputError. ReadBytes will take a maxBytes argument, defaulting in the header to MaxLessonFileBytes(), because every builder input fits within the largest lesson. It will then call ReadInputFile.

The fault has to be classed by the reason string. A reason starting with "cannot be read" stays UnreadableFile. Anything else, such as not a file or too large, becomes an InputError carrying the helper's wording, since the input itself is at fault. This depends on the helper keeping that prefix, which needs a look. The header gains an include of lesson/lesson.h. Tests should check that a folder and a FIFO give InputError, that a file one byte over maxBytes gives InputError, and that one exactly at the limit reads in full. A missing file should still give UnreadableFile.